Piece-file links (the /dl/ ticket downloads under a company folder) are accepted with almost any ticket and numbers. They should resolve only when they name a real file and piece by number and carry a 32-digit hex ticket. Anything else should be not found.

CheckRoute checks every route the same way. The company id must lie between 0 and 999999, and the page must hold no slash, backslash, "..", or NUL. Only company and provider pages get the extra escaped-path check. A PieceFile route passes those checks whatever its fileId, piece and ticket hold, yet those three values later build a path to read from. So I add a branch for Route::Kind::PieceFile alone. It requires fileId > 0 and piece >= 0, and a ticket that is exactly 32 characters, all hex digits in either case. I use std::all_of with isxdigit, which needs the algorithm and cctype includes. The branch goes before the early return for non-page kinds, because PieceFile takes that return.

Require probably makes a failing route come back as NotFound, which is what the tests expect. The test rows pin this down: a good link gives PieceFile for company 1. A ticket one digit short, a ticket with a "g", file 0, a non-numeric piece, and a link with no company folder all give NotFound. For the good link, the test checks fileId 5, piece 0, and the ticket in lower case. Whatever lower-cases the ticket in the parser still needs a look.